The mission state screen does more than run missions. It also writes the session save ("sessionSave.json") and the player profile ("playerSave.json") itself, with its own file, JSON and logging dependencies. Saving is a game-level concern, not a screen's. The mission state should only ask for a save when a mission's script requests one and has ended. The game should own the writing of the running game and the profile, so that other places can reach the saver too.

Today GameMissions lives under app/ and is both the MISSION state screen and the saver. In fixedStep, when missions.saveRequested is set and lua.scriptEnded(), it calls its own saveRunningGame and saveProfile. Those need AtomicFile, SavedObjectFile, jsoncpp and the logger. Their header comments say saveRunningGame refuses while a landing party is deployed or after game over, and saveProfile refuses while deployed. I want the screen to move to screens/mission as MissionState and keep only the request. fixedStep will call host.saveAfterMission(), so ScreenHost needs that hook, probably in GameStateHooks. Game implements it by calling saveRunningGame then saveProfile on a RunningGameSave. Game builds that object from the CharacterManager and the mission state's getMissionManager() and getProfile(), so those accessors have to exist on MissionState.

The ordering matters. RunningGameSave is created after the mission state, because it reads what the mission state holds. In teardown I reset it before stateScreens.clear(), so it never outlives that data. Game also exposes getRunningGameSave() so other callers can save. A test should pin down that a requested save runs only after the script ends and writes both files. It should also check that the deployed and game-over refusals still hold once the logic moves, and that teardown does not touch a destroyed mission state. Every include of app/GameMissions.h elsewhere needs updating.